Printing the sheet a window shows currently snapshots the window's widget into a picture and prints that picture at the widget's size. The result is a different path from class-set printing. It is sized in screen pixels rather than the sheet's design size. It also depends on whatever the window happens to look like at the moment. The window's print should come from the sheet itself, laid out like a class-set page. It should print as the key when the answers are shown. Code that lays things over a sheet should ask the sheet view where things stand, not dig out its labels by name.

Today the single-window constructor of TSheetDocument takes a recorded QPicture and a QSize, and it stores them in FPicture and FPictureSize under a special pkPicture page. That kind leaks everywhere. IsEmpty checks the picture size, Record returns the stored picture, and Paint picks FPictureSize instead of SheetDesignSize. The printer builds this picture with RecordSheet from the live widget. So a window's print follows the widget's current size and state, and it is not drawn fresh from the sheet the way sheet, key and list pages are.

The cleaner path is to describe the window's print with the same data the class-set path already uses. The window's print becomes a document of one TSheet with one page. That page is pkSheet normally, or pkKey when the answers are shown in red. Then pkPicture, FPicture and FPictureSize go away. IsEmpty reduces to whether there are pages. Paint always fits SheetDesignSize. Record only deals with real sheet, key and list pages. On the printer side, PrintOut takes the sheet and whether answers are shown, instead of a QWidget. It goes through the ordinary Print rather than recording the widget. I need to check the other callers of PrintOut, and whether anything else still uses SheetPicture.

The sheet number painting has a smaller coupling problem. It looks up LabelSheetCode through findChild<TLabel*> and reads its PageFont, PageTextBox and pos. That forces this file to include the Label header and know a child's object name. I'd rather the view answer for itself. TSheetView gains CodeBox and CodeFont. The practice overlay has the same habit with LabelAnswerN and a private WritingPlaces, so the view also offers BlankBox and WritingPlaces. The objectNames stay for tools and tests.

Edge cases: a document built from one sheet always has one page, so IsEmpty is now always false for it. That is fine, because a real sheet always prints. The sheet number only applies to class sets, and a one-sheet document presumably skips it; worth confirming. Tests should pin down a few things. The window print of an answered sheet produces a key page. The page is sized to SheetDesignSize. CodeBox still matches the label's translated text box, so the number stays level with the code.